Code that reads or writes the game's install path only handles Wine prefixes when the registry it is given is the plain registry file itself. A registry wrapped in another registry object, or any other implementation, silently skips the translation between Windows and Unix paths. Messages also lose the registry's location. The install path should be read, reported and written correctly through any registry, not just one concrete kind.

Right now readInstallPath, unreachableReason and registryGamePath each dynamic_cast the GameRegistry to RegistryFile. They call localPathOf, path, winePrefix or windowsPathOf only when the cast succeeds. When it fails, readInstallPath leaves the folder untranslated and never marks it Unreachable. unreachableReason names an empty file and prefix, and registryGamePath writes back the Unix folder as is. A wrapper that holds a GameRegistry in inner_ defeats every one of these casts, so Wine handling disappears there. The cause is that these operations belong to RegistryFile alone.

I will make path, winePrefix, localPathOf and windowsPathOf pure virtuals on GameRegistry. RegistryFile overrides them, the wrapper forwards them to inner_, and the casts and the RegistryFile includes go away. Outside a prefix localPathOf returns the value unchanged, so behaviour there stays the same. path now returns by value because the base interface does. unixPathOf only duplicated localPathOf with a fallback, so I drop it and move its test to localPathOf, comparing optionals. A drive that is not mapped still yields nothing. Any other GameRegistry implementations, including test fakes, probably need the four overrides too and still need a look. Tests should pin down that an unreachable path found through a wrapped registry is reported as unreachable.